The frequency shifter's block processing path has no check that it matches per-sample processing. We need a test showing that block processing with a per-sample shift gives bit-identical output to calling SetShift and ProcessSingle one sample at a time. It must also leave the same oscillator phase and increment. This matters because the desync stage relies on the block path, and any drift would be hard to trace.

FrequencyShift has a one-sample path, SetShift followed by ProcessSingle, which the existing tests exercise. For example, the long-run test checks that the phase stays in range and on time. Block processing takes a buffer and a matching per-sample shift array through ProcessBlock. Nothing yet pins it to the one-sample path, so an optimised inner loop could round or wrap the phase slightly differently. Tolerance-based checks would hide that. I want ASSERT_EQ on every sample, plus exact equality of the phase and increment members at the end. That matches the exact-equality tests being written for WowDelay, IMDistortion and BitSmoosh.

The hard cases are phase wrapping and negative shifts. So the shift will be a slow sine of ±3000 Hz over 30000 samples of noise at 48 kHz. The shift crosses zero, and the phase wraps at both the top and the bottom inside blocks. Block sizes cycle through 1, 7, 64, 65, 130, 512 and 3. That mixes odd lengths, powers of two and just-past-power-of-two lengths, with a short tail clipped to what is left. The reference runs SetShift then ProcessSingle per sample, reading the same shift value the block gets. I need std::min and std::size, so I include algorithm and iterator.